The command line can only generate seeds from options the user spells out. Users want "mystery" seeds, where every generation option is drawn at random from a weights file they supply, seeded from the seed. This gives surprise runs that can still be reproduced. The option is given as --mystery and takes a weights file.

Today CommandLineOptions holds only explicit choices, and ApplyOptions clicks the dialog's controls to match them, running OnBnClickedEnemies or OnBnClickedDoors where a click would. For a mystery run, the options are drawn after parsing, so the header needs a place to keep the weights file name. While it is set, the other fields hold their defaults until the draw fills them in. I also want the drawing code to click controls one at a time the way ApplyOptions does. That logic is currently private to ApplyOptions, so I'm pulling it out as ClickOption. It returns false when the control is disabled, so a draw can see that an option isn't available in the current state instead of forcing it.

On the parsing side, --mystery has to reject every generation flag and --settings, and it has to reject an empty file name. The door-map error is skipped for mystery runs, because a map only applies when Doors is drawn. main then keeps out_dir, the spoiler path and attempt_index from the command line. It keeps the door map only if Doors was drawn. Tests should pin down the flag conflicts, the empty-name error, and that ClickOption on a disabled control does nothing.